Everything in the project lives in one flat `quinzenas` namespace. That includes the date, status and activity vocabulary, the workbook inputs, the plan geometry, the OOXML writer and the deck builder. It is hard to tell where a name comes from or which layer owns it. Helpers that should stay private to the overlay code, such as the function that appends overlay shapes, leak out of it. I want the overlay drawing code to sit in its own deck namespace and to name what it borrows from the other layers explicitly. Its output must not change.

The overlay code now opens `namespace quinzenas` and uses everything unqualified. That covers `Date`, `Status`, `Activity`, `ColourKey`, `Quadrant`, `Span`, `span_of`, `status`, `which_image`, `col_px`, `row_px`, `to_emu`, `quad_pixel_rect`, `Presentation`, `Slide` and `finish_slide`, plus a `STATUS_RANK` macro-like call. It builds an `Overlay` per quadrant and per corner marker. Each carries a name, four coordinates, a colour key and a rounding adjustment. It then passes those pieces one by one to `append_roundrect_xml`. `append_overlay_shapes` sits outside the anonymous namespace, so it has external linkage even though only `overlay_shapes` and `add_quadrant_overlays` are meant to be public.

Other parts of the project are moving into layered namespaces: `core`, `inputs`, `schedule`, `ooxml` and `deck`. The header for this file now declares `overlay_shapes` and `add_quadrant_overlays` in `quinzenas::deck` with `core::Date`, `inputs::Quadrant` and `ooxml::Presentation`. The definitions therefore have to move into `quinzenas::deck` too, or they become separate, undefined overloads and the build fails at link time. After the move, every borrowed name must be qualified or brought in.

The core vocabulary is used constantly, so I'll add a few `using` declarations inside the anonymous namespace: `core::Activity`, `ColourKey`, `Date`, `Status`, `inputs::Quadrant`, `Span` and `schedule::Image`. Functions from `schedule`, `inputs` and `ooxml` get qualified at each call site instead. A reader then sees at a glance that `to_emu` or `finish_slide` crosses a layer boundary. Pulling in whole namespaces with using-directives would undo the point of the split. The status ranking becomes `core::status_rank`, which I expect the core layer to provide. That still needs checking against its header.

The rounded-rectangle writer in the deck markup code probably now takes a bundled shape. So `Overlay` shrinks to a `RoundRect shape` plus its `ColourKey`. The name, x, y, w, h and adjustment go into the aggregate in the same order as before. `ROUND_ADJ_QUAD` stays on the quadrant rectangles and `ROUND_ADJ_MARK` on the markers, so the emitted XML should be byte-identical. I need to confirm that `RoundRect`'s member order matches the brace initialisers exactly. A silent swap of `w` and `h`, or of the name and a coordinate, would still compile if the types allowed it.

I'll also move the closing of the anonymous namespace below `append_overlay_shapes`, making it internal. Anything else that calls it directly would then break, so I should search the project for other callers. The lookups of `markup.fill_xml.at(o.key)` and `line_xml` stay as they are and still throw on a missing key. The reserve estimate based on `SHAPE_MARKUP_BYTES` is unchanged. Since `add_quadrant_overlays` now lives in `quinzenas::deck`, its callers will need the deck qualification as well.

A test should pin the output of `overlay_shapes` for a fixed set of quadrants and a fixed date. It should include one quadrant whose geotechnics is `Status::none`, which must be skipped. It should also include two quadrants sharing a corner with different statuses, so the deduplicated marker takes the higher-ranked status. A snapshot comparison against the current output would show that the refactor kept the shape order intact: geotechnics rectangles first, then infrastructure markers, then superstructure markers, as the header describes. It would also catch any field reordering in the shapes.